The chosen alignment option is tracked in two places: the stored alignment word and a separate option index in the control state. The two can drift apart, for example after an odd stored word like "Left" is read. The displayed option should always follow from the word itself. Any stored word must still be kept and written back exactly as read.

Today `optAlign_Click` sets both `state_.Controls.AlignIndex` and `Settings.Alignment`, mapping the index to a word inline. `SelectAlignOption` compares against `AlignIndex`, and `Mirror` checks a radio button only when `AlignIndex` is between 0 and 2. Reading the config probably sets both too. Keeping two copies means every path that touches one must remember the other. I'd rather make the word the only setting and compute the option from it.

So the settings header gets a pair of inline helpers. One maps a word to an option: 0 for "left", 2 for "right", and 1 (centre) for anything else, including empty and odd words like "Left". The other maps an option back to its word. The `Alignment` comment should also say that a stored word is kept as read. Then `AlignIndex` can be dropped. `optAlign_Click`, `SelectAlignOption` and `Mirror` switch to the helpers, and `Mirror` no longer needs a range check. The tests that read `Controls.AlignIndex` switch to the derived option. They should pin down three things: empty and "Left" both show centre, "Left" survives a write byte for byte, and each click gives the matching word and option.